Checking a parameter file whose model is only a background, for example a single relative level with nothing after it, should succeed. Today such a file is probably reported as failing. New models now begin from exactly that background, so it must count as a valid model.

The check command compiles the task of a parameter file against its data file and returns 1 on an error, as the bad-background case shows. The suspect path is the model compiler hitting the `@` terminator right after the background records (B1R3 and B2 here) and treating the missing components as a fault. I still need to confirm exactly where that happens. Since opening a task with no parameter file now resets to a one-level relative background (shape 1, one parameter, mode 1) and turns on component mode, a file saved from that state has to round-trip. Otherwise the user's first save fails its own check.

I would rather fix this in the compiler, so that it accepts a model ending after the background as complete, than special-case it in the check command. Model mode and the compile command go through the same code. The test writes iron16.exp as level.exp next to a level.par containing a header line, a title line, the two background lines and `@`, and expects 0. The existing bad-background and absent-file cases must still return 1.